The offline render tool can set parameters from presets, `--set` and saved state, but it cannot play automation. Users want to pass a standard MIDI file with `--midi FILE.mid` so its controller messages reach the plug-in at their times, as a host would deliver them. The state's CC map decides which parameters they move, so automated renders can be checked and reproduced.

Today `PluginRender::render` takes the input, the normalized values and the output. It puts the values into the parameter changes at offset 0 of the first block, then processes block by block, skipping the reported latency and flushing the tail with silence. No time-varying input exists. I add a `std::vector<TimedController>` argument (the type comes from midi_file.h, so I include it) and keep a `sampleRate` member set in `start`, so that message seconds can be converted to frames. A host delivers CC as changes to the MIDI CC parameters, so I route each message to `midiCcParamId(channel, controller)` with value/127 at its offset inside the block. The plug-in's CC map then does the binding. I do not map paths myself.

On edge cases, negative times clamp to frame 0. Messages are consumed in order with a running index. If the host's parameter queue overflows, the render fails with an error suggesting a smaller `--block`. Option parsing and usage must accept `--midi`. The test should check that gain follows 100/127 until 0.5 s, then drops to near silence, and that the saved state records master.level as 0.